The vehicle window test that checks Calculate Tax against the rates of the date available runs five cases from different run years in one loop. It switches years through TaxYearScope and reinstalls the province tables on the shared workspace. The run year is moving off global state: tables and year now travel with each run. The scope-based switch therefore no longer fits, and one bad case hides behind the others in a single test. Each case should run in a window opened on a workspace of its own year and report on its own.

Today the fixture builds one workspace for the default run year. The test then loops over five cases. For each one it opens a TaxYearScope for the case's year, calls ws.installProvinceTables(), and opens a window for the province. It types the date available and leaves the box, types the cost, and then either clicks leased or clicks Calculate Tax. Finally it compares the GST and PST boxes of both columns. After the loop, the same test goes on to check that a PST rate the user typed survives a change of date, and that check runs in whatever state the last case left.

That design depends on a process-wide current tax year, and the surrounding code is dropping it. Callers now pass tables and a Year taken from the run: the import apply calls take the workspace's tables, ExchangeFixture takes a run year, and the command-line calculation reads both from the Workspace. So the year belongs to the fixture's workspace and should be fixed when the fixture is built, not swapped midway. I want the vehicle window fixture to pass a run year through to RecordsFixture, which probably accepts one now. The year defaults to 2011 so every existing TEST_F keeps its current year.

I could keep the loop and build a fresh workspace inside it. But the window helper, openFor, works against the fixture's own ws, and a second workspace would have to be threaded through it. A value-parameterised suite is cleaner. The parameter's run year goes to the fixture's constructor through GetParam(), each case gets a clean fixture, and gtest names and reports each failure on its own. A name generator built from province and year gives readable names: QC2011, SK2016, PE2012, NS2024, BC2012. These are unique across the five rows, which gtest requires. If another row is ever added for the same province and year, the name would clash, so whoever adds it would need to extend the name.

The check that a typed rate stays when the date changes has nothing to do with the year table. It uses QC and 2012-03-01, the planning year of a 2011 run. It becomes its own TEST_F on the default fixture rather than tagging along after whichever case ran last. That also removes a quiet dependency on leftover state.

Each parameterised case should first assert that ws.taxYear() equals the case's run year. That proves the fixture really built the workspace for that year rather than the default, since that mistake would otherwise show up only as puzzling rate mismatches. The expected values and their notes carry over unchanged: QST 9.5 % on 42,000 for QC, SK's PST of 6 % from 2017-03-23, HST 14 % for PE from 2013-04-01 and for NS from 2025-04-01, and BC's GST and PST from 2013-04-01. The leased rows still rely on the leased click both setting up the window and calculating. setChanged(false) stays at the end so closing the window asks nothing.

What the tests must pin down is that, in a run of each year, a vehicle dated in the planning year gets that date's rates in both columns. The user-typed rate must also still survive a date change. Other tests in the suite that used TaxYearScope probably need the same treatment, which still needs a look.